The task summary JSON omits the convergence study. When a task runs with `--converge`, its summary reports no steps, tolerance, end reason or extrapolated maxima. The 2D summary already has this. Task summaries should carry the same "convergence" block, with each step's element count labelled as tetrahedra rather than triangles. Tools can then read convergence results the same way for both kinds of run.

Today writeSummaryKeys in the 2D summary writer builds the "convergence" object inline. It writes the tolerance, the end name from convergenceEndName, and a "steps" array with meshSize, "triangles", unknowns, the two maxima and their changes. After that it writes the optional maxVonMises and maxDisplacement extrapolations, each with value and order, through the object helper. TaskSummary gains an optional ConvergenceStudy, and writeTaskKeys needs to emit the same structure. Copying that block would leave two copies that drift apart. The only real difference is the key naming a step's element count.

So I am moving the block into an inline writeConvergence in the shared writer header, next to field and object. It takes the key for the element count as a parameter. That header now has to include the convergence analysis header. The 2D writer calls it with "triangles", which keeps its output identical. writeTaskKeys calls it with "tetrahedra" only when convergence is set, just before workingFolder. Missing extrapolations still follow whatever object does with an empty optional. Tests should check that a task summary with a study produces the block with "tetrahedra" steps, that one without a study leaves the key out, and that 2D output is unchanged.